The resolution tests never check a path whose last name is a link kept as it is, for example to be replaced. They should pin that case down. TPlaceFichier::DossierTexte should go, and the header should say how many descriptors resolution holds at once.

The test for ResoudreChemin checks links that are followed, and that O_EXCL through OuvrirParChemin refuses a dangling link with EEXIST. It never calls ResoudreChemin with its last argument false, which probably means the final link is not followed. I will add that case on the existing link a/l2. It should yield a place whose Chemin is the link's own path, whose Nom is "l2", and whose LienAuBout is true, because the place is the link itself and not its target. The call goes before the dangling-link setup, so both reuse the same place and refus.

The header comment on LienAuBout still says "followed". I need to check whether that wording fits the non-following case. DossierTexte recomputes the folder from Chemin with rfind, treating no slash as "." and a last slash at the very start as "/". That text can drift from the Dossier descriptor, which is what the place actually holds. I will remove it from the class and its definition. Any remaining callers still need a look. I will also document in the header that resolution holds at most two descriptors at once.